Every download step in the file-transfer client (request, pack transfer, end, cancel) blocks its calling thread until the device replies or the time-out passes. Each device being downloaded to therefore ties up a worker thread that mostly sits waiting. That limits how many devices one process can serve at once. The download steps should be usable without blocking: the caller starts a step and later receives the device's code, or the client's own failure code. The existing blocking calls must keep working and keep their logging and return values exactly as they are.

Today every download step builds its packer, then calls the private Exchange template. Exchange packs the request, makes the command with MakeRequest and hands it to BlockingSend. On success it reads the typed reply with ReplyOf. It fills a TExchange that holds either the answer or a failure code: kFileSendFail when sending failed, kFileNoReply when the reply is of the wrong kind. Download_Req, Download_Trans and Download_End turn that into a code with CodeOr and log it through LogDownloadStep. Download_Cancel returns true only when an answer came back with FRetCode 0. Each step waits on its caller's thread, so every concurrent download costs a thread.

The engine's receiving thread is becoming a poll loop that runs due work, and it offers SendCmdAsync with a completion callback. So the natural core is an ExchangeAsync that sends the command and, in the callback, builds the same TExchange and passes it on. Exchange then becomes ExchangeAsync plus Await, not a second copy of the logic. I'll do the same for the public steps. Each gets an Async form taking a TCodeDone, and the old blocking form awaits it. The step logic, packing and logging then live in one place. I'd rather not keep BlockingSend alongside a hand-written async path, because the two would drift.

Lifetime is the main hazard. The command must outlive the call until the callback fires, and the callback owns the TExchange. So Cmd becomes a shared_ptr, and the exchange is moved into the lambda. I take a reference to the command before that move, since SendCmdAsync needs the object itself. Open() is checked before sending. If it fails, `then` runs at once, on the caller's thread, with kFileSendFail. Callers must accept that the callback may run synchronously as well as on the receiving thread. In the callback, a sent command with a reply of the wrong type becomes kFileNoReply, and a failed send becomes kFileSendFail. That keeps the old mapping. The step lambdas copy IP by value, because the caller's string may be gone by then.

Cancel changes shape slightly. The async form reports CodeOr(FRetCode), where 0 means the device agreed. The blocking form compares that with 0. The old code required a present answer with FRetCode 0. CodeOr on a failure yields 255 or 254, never 0, so the boolean stays the same. The end step still logs its failure lines as "trans", which installers' log readers expect.

Elsewhere, the header needs the TCodeDone alias, the Async declarations, and a comment saying callbacks run on the engine's receiving thread. TBlockTransfer's Request, SendNextPack, End and Cancel move to async forms. They update FCurrLen and FPackNo in the callback, and the captured offset and length must be taken before the send. Callers of those methods probably need to be reworked into continuations, and the workers' threading should get a look. A callback must not call Await on the receiving thread, or it deadlocks waiting on itself.

Tests should cover several cases. The blocking steps must still return the device's code, 255 for an unreachable or closed transfer, and 254 for a mismatched reply, with the same log lines. Each async step must call its callback exactly once with those same codes, including when Open fails. Cancel must give true only on FRetCode 0. Many concurrent async exchanges to different devices must complete without extra threads.